A case's time figures and a benchmark's own value figures are currently computed with two different medians. With an even number of repetitions the times average the two middle values, while the values take the upper one. Every figure should use one documented, tested median, so verdicts agree.

Right now `figure_reporter::median` copies a case's times, sorts them, and for an even count averages the two middle entries. `bench_median`, which `bench_set_median` uses, runs `nth_element` and returns the upper middle one. An odd count gives the same answer from both. An even count does not, so a time ratio and a value figure are judged on different rules. I'll make the reporter call `bench_median` and keep its own guard that returns -1 for a missing or empty case, because `bench_median` requires non-empty input. I keep the documented upper-middle rule rather than switching to averaging, since it is the one already stated in the header.

To test `bench_median` without pulling in the benchmark library, I'll move its definition and doc comment into the verdict unit, which already has tests. That unit needs `<algorithm>`. The benchmark header should include `bench_verdict.h` so existing callers still see the declaration. The test should pin down a single value, an odd count, a stray slow repetition, an even count returning the upper middle, and duplicate values.